The two ribbon-end text memos give no way to put in special signs such as a cross, a star or a heart unless the keyboard can type them. Users want a "Symbol einfügen…" entry, both in the Format menu and in each memo's right-click menu. It should open a chooser and insert the picked sign at the cursor exactly as typing would. Esc inserts nothing, and a full memo refuses the sign with a message in the status bar.

Today TextMemo does not override contextMenuEvent, so a right-click gets the standard QPlainTextEdit menu. The only custom menu is SpellingSupport::showContextMenu, which builds on createStandardContextMenu and adds word actions. Typed and pasted text already passes through acceptInsertion, which refuses what cannot be stored or does not fit and signals refused. A symbol inserted by hand must not skip those checks, so I am adding insertTyped. It returns false on empty text, in a read-only memo, or when acceptInsertion says no. Otherwise it inserts at the cursor and keeps the cursor visible. The chooser then goes through it, not through insertText directly.

For the menu I am adding a public createContextMenu that takes the standard menu and adds a separator and an "InsertSymbol" action, disabled when the memo is read-only. SpellingSupport switches to it so the entry survives there too, and contextMenuEvent uses it as well. The action's connection is queued, so the modal chooser opens only after the menu's exec has returned and the menu is gone. Otherwise the chooser would nest inside a menu that is about to be deleted by its unique_ptr. The main form gets the matching Format menu action, aimed at the memo entered last: the right one when PictureSide is 2 and it is still enabled and editable, else the left. A test should drive both entries with keys, and check Esc, the cursor position, the job's stored lines, and refusal at MaxLength.